The settings tab has no way to manage watched folders. Users need to see and configure the folders the app watches from the same settings screen as their other options. That way they don't have to edit configuration by hand, and changes get saved like every other setting.

DrawSettingsTab currently lays out its sections one after another, each separated by ImGui::Separator. After the preview-on-drop explanation, it goes straight to the font size choice built from kFontLabels. Nothing in it exposes watched folders. I want the new section to follow the pattern that ShellIntegrationSection and RuleEditor already use. It will be a self-contained draw function in its own UI unit that takes settings, ui, owner, settingsChanged, view and actions. That keeps this already-long function from growing, and the section gets the owner HWND for folder pickers and the actions interface for anything that touches the watcher.

I'll place it right after the drop-preview block, behind its own separator. The section has to set settingsChanged whenever it edits the list, or the edits won't persist. The new header and the function it declares have to be created, and the build files probably need the new source added. Tests should pin down a few things: adding and removing a folder marks settings as changed, duplicate or empty paths are handled, and an empty list renders without errors.